The sort's memory pool can only release everything it holds, so each new sort run goes back to the allocator for fresh slabs. I want the pool to reset for a new run while keeping its slabs for reuse. Between runs it should report no memory consumed, and new allocations must still work.

Today the pool hands out memory from blocks; the existing test shows 4096-byte blocks with 8 bytes of overhead each, and a large request getting its own block. FreeAll gives everything back to the allocator. The sort back-ends probably fill and empty the pool once per run, so every run pays for new slabs again. I plan a Recycle operation on the pool. It drops every block handed out, keeps the underlying slabs for the next run, and resets the accounting so MemoryConsumed reads zero. Counting retained but unused slabs as consumed would distort the spill test, which is based on the pool size plus a per-record cost.

The test should fill past one slab with many 1000-byte requests, then recycle. After that it checks that consumption is zero and that a zero-byte request still returns nullptr. A fresh 100-byte allocation must be writable and be charged exactly 4096 + 8. FreeAll after a recycle must still leave zero. The back-ends' callers need a look to use recycling between runs.